When the server drops a TLS 1.2 connection right after the handshake because the client certificate we sent has expired, the diagnosis names the certificate file but not why it was rejected. It should say that the certificate expired and when, so users know to renew it.

Today the client-certificate path of the diagnosis names the certificate file from LDAPTLS_CERT and says the server closed the connection after the handshake. It says nothing about the certificate's own validity, although that is often the reason. Over TLS 1.2 the server may just close without a clear alert, so the explanation has to come from the local file. I plan a helper that loads the PEM with gnutls, checks its expiration and activation times against now, and returns a clause such as ", which expired on …" or ", which is not valid before …". For a file that is unreadable or not a certificate it returns an empty string. For the printed date it should reuse the existing der_date formatting so the output matches the other date messages. It falls back to format_time.

The caller still needs a look so the clause goes right after the file name. The test table gets a case for TLS 1.2 with CERTS/expired-client.pem against "chain verifyclient". It should pin the exact sentence, including "expired on 2020-12-31 23:59:59 UTC". That probably means adding a fixture certificate with exactly that notAfter.